When the batch writes a Targa output and a symbolic link already sits at the output name, the writer follows the link and overwrites whatever it points to. The batch's other outputs replace the link itself. Targa output should behave the same way, so a batch run never changes files outside the output folder through a link. Direct callers should keep today's behaviour.

SaveTGA checks the mode, builds the header and writes everything through a TAtomicFileStream built from the file name alone. That stream's default treatment of a link at the name is to write through it. The batch's other writers (BMP, JPEG, GIF, PNG, and PCX through SavePCX) are being given a TLinkTarget so they can replace a link at the output name. The Targa writer has no way to receive that choice, so it is the odd one out. I'll add a TLinkTarget parameter to SaveTGA and pass it straight to the TAtomicFileStream constructor. I won't add link handling inside SaveTGA, because the atomic stream is where the whole batch already decides this.

The header gets the parameter with a default of TLinkTarget::Follow, which keeps existing callers as they are. It also needs to include core/streams.h for the enum. The header comment should mention the link behaviour. The batch's Targa call site probably still needs updating to pass the batch's choice, so I need to find it. The mode check, the header bytes and the untouched-file-on-error behaviour stay the same.

A test should point a symbolic link at another file and call SaveTGA with the replace choice. The target must come out unchanged and the name must now be a regular Targa file. With the default, the write should still go through the link. An invalid mode should still raise before anything is touched.